Several test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists and streamed messages are wrapped by hand in inconsistent ways, and include blocks are out of order or contain duplicates. Running the formatter over the tree therefore produces noise in these files, which hides real edits in review and makes a formatting check fail. The track-check test file and its neighbours should be laid out exactly as the formatter would lay them out, with no change to what any test does or asserts.

The track-check test builds fake EAC and XLD rip logs out of long string literals, and it feeds them to the converter through `Convert`. Several of its statements are not laid out as the formatter would lay them out. The opening literal of `EacLog` sits on the same line as `QString text =`, so its continuation lines run long. The per-track TOC line and the XLD AccurateRip summary line, each with its `.arg(...)`, go over the limit on one line. The `qToLittleEndian` call that damages one sample is wrapped at a point the formatter would not pick. Other statements go the other way and are split where they would fit on one line, such as the `output.contains(str::Format(str::_log_dd_TrackArNG, ...))` check.

Nothing here is a behaviour bug. The problem is that a formatter run rewrites these lines every time, so anyone who formats their own edit to this file also drags in unrelated churn. That is probably also why a format check, if the project has one, would flag these files. The fix is to apply the formatter's own output rather than hand-tune the wrapping. Hand-tuned wrapping would drift again on the next edit.

In this file the formatter's choices are mechanical. A long string literal initializer moves onto its own line after `=`. A call too long for one line breaks before `.arg`, or after `text +=`. The damaging `qToLittleEndian` call breaks right after the opening parenthesis, which leaves the nested cast on one line. A gtest streamed message breaks after a `"\n"` literal once the chain has to wrap, so `"\n"` and `output.toStdString()` end up on separate lines. The `Convert({...})` call inside `EXPECT_FALSE` fits on a line of its own, so `.contains(...)` hangs below it. None of this touches a literal's contents, so the `\r\n` endings in the EAC log, the column spacing the log reader depends on, and the values passed to `arg` all stay byte-for-byte the same.

The same pass has to cover the neighbouring test files, or the tree stays half-formatted. In the rip-log reader tests, a long expected-track initializer and a long `ReadRipLogTracks(Lines(...))` call get rewrapped. In the CLI test, the include block carries a duplicate `QFileInfo` and `QThread` and has `unistd.h` out of order. The duplicates go and the rest is sorted. Its `Common() << "--mp3-cue" << "on"` chains break one operand per line. In the conversion test, the includes are also unsorted, `gtest/gtest.h` and `memory` are misplaced, and two trailing comments on adjacent members are aligned. Removing a duplicate include is safe, because the other copy stays.

One edge to watch is the includes. Sorting changes their order, and a header that only compiles because another one came first would then break. Qt and standard headers are self-contained, so I expect no trouble, but the build still needs a look. Another is a string literal split across lines. Adjacent literals concatenate either way, but I must make sure the formatter only moves whole literals and never breaks inside one.

Since the change is layout only, no new test is needed. The existing ones are the check. The track-check tests, the rip-log tests, the CLI tests and the conversion tests should build and pass exactly as before. A second formatter run over these files should then leave them untouched.